The config helper's dialog currently shows no window icon, so it looks anonymous in the taskbar and window switcher. It should carry the program's icon, offered in every size the build renders, and the end-to-end test should check that the running dialog really exposes them.

The end-to-end test launches the program, waits via WaitForWindow for the dialog titled "Config helper 0.3.2 - extended IO edition", asks it to close, and checks that it exits. Nothing looks at the window's icon, so a dialog with no icon, or only one size of it, passes. The program needs to set the icon on its top-level window with all rendered sizes. The test should read them back from the live window rather than trust a resource file, since the window manager only sees what was actually set at runtime.

I give X11Session an IconSizes(window) query, sort what it returns because the order in the property is not guaranteed, and compare it with the list the build produces. That list should come from the build as HELPER_ICON_SIZES, not be typed into the test, so adding a size in the build cannot leave the test behind. The build has to pass that definition to the test target, and the comparison wraps it in a vector literal. I also rename the test to say it checks the icon, and this needs <algorithm> for std::sort.